Reading a graph whose groups are nested very deeply is far slower than its size warrants. The cost grows roughly with the square of the nesting depth, because every level measures and passes on everything inside it again. Deep input, up to the nesting limit, should read in time roughly proportional to its length. The result must stay exactly the same for all input, including malformed input: unclosed or stray braces, and missing lines.

Today clsBoxGroup::ReadKey calls BlockLength(block, index + 1), which walks the whole nested block counting braces. It then builds a BorrowedBlock that inserts a pointer for every one of those lines and calls Graf->DataFrom on it. That nested graph does the same for its own group one level down. With depth d, each level rescans and re-copies nearly everything beneath it, so the work is quadratic. I want the brace matching done once, in a single stack-based pass that records, for each "{" line, the index after its closing "}". I also want nested reads to keep working on index ranges of that one source, not on fresh per-level copies. So the graph needs a private ReadLines(table, begin, end) that clsBoxGroup may call as a friend, plus a forward declaration of the table type. That method's body in the graph's source still has to be written. BorrowedBlock keeps its table and start, so a group read from a view can reuse the parent's table instead of rebuilding one.

The old semantics must hold. A missing line stops reading, so any block still open there ends at that index. An unclosed block runs to the end. A block starting with "}" is rare enough to keep the old line-by-line count. A negative start still gives 0. A new point is that lengths are clamped to the enclosing view's limit. Tests should cover deep nesting near MaxReadNesting, and identical output to before for each malformed case.